When the checks run after a conversion, the report today only flags individual rows. It never tests the network as a whole. A blunder that only shows up when the observations are adjusted together goes unreported.

When approximate coordinates exist, the conversion should also run a free-network adjustment test. The test should add its findings to the check report and put a one-line summary in the final message, with progress shown while it runs. It must never alter or endanger the output file that has already been written.

Right now `ConvertDialog` runs `RunChecksOnTables` after writing. `CheckSummary` then reports only the flagged row count, or the out-of-memory sentence when the report is incomplete. I am adding `TestNetwork`, which builds an `AdjustmentInput` from the tables, the weights and the reading log through `InputFromTables`. It runs `AdjustNetwork` with the dialog's memory budget and hands the result to `AddAdjustmentSections` and `AdjustmentSummary`.

The call site in `RunConversion` runs the test only when `adjustment_test` is on, `approx_computed` is true and the report is complete. The adjustment needs starting coordinates, and there is no point testing when the report already failed. `adjustment_summary` is cleared every run so an old line cannot leak into a new message. `CheckSummary` appends the summary on a new line only when it is non-empty.

Progress and cancellation go through the existing `UserInterface` under a new `RunPhase::Testing`, which needs its display text in `RunPhaseText`. The progress callback stores a fraction. The cancel callback reports it and latches `stopped`, so a refusal sticks even if later calls would return true. I also need to confirm how `AdjustNetwork` reports a cancelled run, so the summary says so rather than failing.

I catch `std::bad_alloc` locally. The output file and the other checks are already done, so the test's absence is reported as skipped instead of failing the conversion. Tests should cover the summary line after a clean generated network, the skip when approx coordinates are missing, cancellation, and the skipped message on memory exhaustion.